The interruption tests cover kills and catchable signals unevenly. SIGKILL is tried at every moment of an insert. SIGINT, SIGTERM and SIGHUP are only tried at the start, after the temporary file is created and after it is written. So nothing checks what a catchable signal does while the document is being read or just as it is replaced. Every signal should be tried at every moment. Each time, the document must be either unchanged or completely new. For catchable signals, the temporary file must also be gone afterwards.

Right now there are two tests. KilledAtAnyMomentTheDocumentIsEitherAsItWasOrCompletelyNew loops over all of kMoments, sends SIGKILL and checks that Document() is kBefore or s_after. ASignalRemovesTheTemporaryFileAndEndsWithTheSignalsStatus loops over SIGINT, SIGTERM and SIGHUP, but only at kStart, kTemporaryCreated and kTemporaryWritten. It checks the exit status, the document and that Names() equals kLeft, and it counts how often a moment with a real event was actually reached. The result is that catchable signals are never sent at the moment the document is read or around the IN_MOVED_TO of page.html. Those are exactly the points where a cleanup handler could race with the rename.

I could simply widen the second test to all of kMoments. But the two loops would then walk the same matrix with almost the same body. The kill test's document check is just the signalled branch of the second test. So I'd rather fold SIGKILL into the signal list and loop over kMoments in a single test. A short comment above it will say that a killed tool leaves its temporary file, while a caught signal removes it and exits with the signal's status.

SIGKILL cannot be caught, so the temporary file may remain. The Names() == kLeft check therefore has to be skipped for SIGKILL only. The status logic still works for it. If the tool finishes before the kill lands, status is 0 and the document must be s_after. Otherwise it is kSignalled + SIGKILL and either version is acceptable. I'll keep the byte-count message on that document check so a half-written page is easy to diagnose. The whileWriting counter will now also count SIGKILL runs, which is harmless for EXPECT_GT(whileWriting, 0). kTemporaryWritten is no longer referenced by name, so I'll inline it into kMoments. kStart and kTemporaryCreated stay named, since they are probably used elsewhere in the file; I'll check that.

The merged test should pin down three things. For every signal and every moment, the document is never partial. A tool that ends normally has written the new document. For every signal except SIGKILL, only the expected names are left in the folder.